The number formatting services have no way to write a value to a fixed count of significant figures with every figure visible. Trailing zeros that count, as in 8.400 or 0.02050, should be written out. Where a whole number could not show the figures, from 10^cifras up and below 0.01, a power of ten should be used. Statements and answers then state precision honestly, in every locale.

FormatoCientifico rounds to significant figures, but I would rather not change its output, since its existing callers probably rely on it. So I add a sibling taking an int count. It finds the decade with floor(log10), rounds through RedondearPotencia at e - cifras, and bumps e when rounding carries over a decade. That carry is why 9999.7 to four figures gives 1&.000&E4, and 99.996 gives 100&.0. A power of ten is used when the value is below 0.01 or e reaches cifras. In that case the mantissa is rounded again, and "&E" plus the exponent goes at the end. Missing decimals are padded with zeros after "&.", and the sign is put back in front.

Zero, non-finite values and cifras below 1 fall back to FormatoCientifico. The test pins the boundaries under each locale. Among the cases: 1000 stays "1000", 0.0205 stays plain as 0&.02050, 0.002 becomes 2&.000&E-3, 12345.6 gives a rounded mantissa, 0 to four figures and 5 to one figure print bare, and negatives keep their sign.